When a transfer moves entries into a game folder that the user may not write in (a folder under Program Files on Windows, or a folder owned by another user or read-only elsewhere), every refused entry is kept in the cache with only "it could not be moved". The user cannot tell a permissions problem from a real failure, and so cannot fix it. The run should recognise moves refused for lack of write access and say which destination folders were affected and how many entries stayed behind. The advice on how to fix it should fit the platform.

In this POSIX implementation, MoveBatch::Move returns MoveResult::Failed from many places and says nothing about why. Failed can come from an early fstatat error, from FolderAcceptsChangesAt reporting that the destination folder takes no changes, from RenameNoReplaceAt failing with anything other than EEXIST or EXDEV, and from the copy path failing when no source change or taken name explains it. The mover above can only print a generic reason. MoveResult is a shared enum switched on elsewhere, so adding a new value would ripple through callers. I'd rather keep Failed and add a Denied() query on the batch that describes the most recent Move. Move resets a denied flag at its start, so a stale answer never survives into the next call.

I'll use a small refused lambda at the two places where errno still holds the system's verdict: the rename that fails with something other than EXDEV, and the copy that fails without a changed source. It sets denied when errno is EACCES, EPERM or EROFS, then returns Failed. The FolderAcceptsChangesAt rejection is split out of the combined condition so that it sets denied directly. That branch is exactly the read-only-folder case Windows would refuse. A non-ENOENT fstatat error stays a plain Failure. The copy path depends on errno still being meaningful when copied is false. Whatever the copy helper calls last probably leaves it intact, but that still needs a look, because a cleanup unlink or close could overwrite it.

The Windows batch needs the same query, mapping ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_PRIVILEGE_NOT_HELD. The header gets Denied() documented. The transfer code checks Denied() on Failed, collects distinct refused folders and counts entries, and builds the platform-specific message. Tests should check that moving into a read-only or unwritable directory yields Failed with Denied() true. A successful or taken-name move afterwards must reset it. An unrelated failure, such as an empty name, must leave it false.